If work is queued on an iSCSI server core that was never started (or refused to start), and that work holds a reference to the core, the core is never deleted after Close. A later Init/Close cycle then stalls as well. Deletion should complete regardless, so the service can be re-initialised cleanly.

Today DeleteWhenReleased waits on the release object for the core's readers to let go, then clears and deletes the core. A core that never started has no job-pool thread, so nothing runs the queued jobs. A job that captures a shared_ptr to the core keeps a reader alive forever, and release->Wait() never returns. Dropping queued jobs outright would be an option, but that discards work and depends on the pool's internals. Instead, if GetJobPool()->worksize() is zero, I start the IO thread before waiting. The queued work then runs, drops its reference, and the normal release path carries on. A core that did start already has threads and is unaffected. I should still check that starting a thread on a half-initialised core is harmless when it is about to be cleared.

The test should init, acquire the core, post a job that captures the core, close, and expect WaitIscsiServersDeleted to succeed within 30 seconds. It should then init and close again, to confirm the service is left usable afterwards.